Loading a stored plan template by name always binds the plan to the process-wide data server. It ignores the server the caller is actually working against. Scenario steps, the CLI assign command and other callers that hold their own session should get a plan bound to that session's database, not to a global.

Today loadPlanByName builds a clsPlanTemplate and calls setServer(DataServer()), which is the global from facade/module_state.h, before LoadPlanFromDBName. Everything else in this file, such as writeScenarioWorld, already takes a ClsServerExe&. This helper is the odd one out that reaches for the global. If a caller's session points somewhere else, or the global is not set up, the plan reads from the wrong place or from nothing. I will pass the server in explicitly as ClsServerExe& and call setServer(&server). I choose this over keeping a fallback to the global so that every caller has to state its server. That also lets this file drop its include of module_state.h.

The header declaration has to match. So do the callers: the scenario steps use context.server, and the CLI assign command uses session.server(). A test should check that a plan stored in a given database is found through that server, and that an unknown name still returns null.